Opening the help file freezes the main window. The help command hands the file to the desktop's launcher and then waits until the launcher either fails or is still running after a few seconds. During that wait the UI cannot be used. The help command should return at once and leave the window responsive. A launcher that later turns out not to open the file must still show the user the "help file not found" box.

Today `ShellOpener::Open` returns a bool, meaning an application took the file. `LauncherOpener` can only know that once xdg-open has ended with a failure or has run for a few seconds, so it probably blocks the calling thread until then. `ShellExecute` turns that bool into above 32, 2 or 31. `OnHelp` calls it with no owner and shows the box right away when the result is 32 or below. The freeze comes from the synchronous return type.

I could move the wait to a worker thread, but the caller would still need a bool before it returns. I could also have the launcher report success at once and drop the failure, but that loses the box. Instead, `Open` takes a `verdict` callback that runs exactly once on the calling thread. It runs inside `Open` when the answer is known immediately, or later from the event loop when the launcher is being watched. `ShellExecute` then returns above 32 when the file is handed on. If the failure only shows later, it posts a new `UM_SHELL_OPEN_FAILED` message to `owner`, if there is one. An immediate false verdict should probably still produce 31 directly, since a null owner would otherwise never hear of it. What happens when the owner window is gone before a late verdict arrives still needs a look.

`OnHelp` now passes `GetSafeHwnd()`. The box moves into an `OnShellOpenFailed` handler, which is also called directly when the result is 32 or below. The test opener has to forward verdicts and count them. Tests should cover three cases: an immediate refusal shows the Help box; a launcher script that exits with a failure shows the box only after the posted message is pumped; a launcher that keeps running shows no box.